The cover picker opens in the program's own folder when the program folder is writable, and it opens there too for users whose settings saved that folder. Project dialogs can also open in a folder that no longer exists. Covers are the user's pictures, so the picker should start in their Pictures folder. Every picker should fall back sensibly when the remembered folder is gone.

The helper file already holds FolderWithSeparator today. SetDefaultFolders in MainWindow picks the data folder from `writable`. When writable is true it uses programFolder_, and otherwise it uses the Pictures location with no check that the folder exists. So a writable install points the cover dialog at program files. Older preferences also kept that value, so loaded settings bring it back. I'll add two small helpers beside FolderWithSeparator. UserPicturesFolder returns the Pictures location if it is non-empty and is a directory, and otherwise the home path, with a separator either way. ExistingFolderOr returns the remembered folder only if it is non-empty and is a directory, and otherwise the fallback.

Putting them in this file lets the cover and project code share them. It also keeps each call site to one line instead of repeating QFileInfo checks. MainWindow needs a few updates. Defaults and a stored value equal to programFolder_ should map to UserPicturesFolder. The dialogs should pass through ExistingFolderOr, with projectsFolder_ as the fallback for project dialogs. Tests should cover a missing Pictures location, an empty string, a path that is a file rather than a directory, and a deleted remembered folder.